The clip tests build their ActionScript with small helper functions that live in an anonymous namespace inside this test file: T, Set, Call, Do, TraceCall, TraceMember, TraceThis, Trace, SetFunction and OnClipEvent. Other player test files need the same helpers, and copying them into each file would let the copies drift apart. The helpers should be shared across the player tests, and this file should use the shared ones. Separately, the player's file-source callback now receives an extra size argument, so the test that serves variables from files beside the movie has to match that signature again.

Right now this file defines its script-building helpers in two anonymous namespaces. The first, near the top, has T for tracing a variable path, Set for assigning a push operand to a path, and Call, Do and TraceCall. Call pushes arguments in reverse order, treats an "@" prefix as a variable read, then pushes the count and the object and calls callmethod. The file also has TraceMember. The second namespace sits just before EventsRunInTheReferenceOrder and holds TraceThis, Trace, SetFunction and OnClipEvent. SetFunction uses a static counter to make unique "fnEnd" labels. OnClipEvent wraps assembled bytes in a CClipActionW with events and a key code.

None of this is specific to clips. Other player tests probably want the same assembler snippets. Since they are file-local, each new test file would need its own copy, and those copies could quietly drift, for example in argument order in Call or in how labels are numbered. So I am moving them into a shared header, player_Scripts.h, inside the playertest namespace. The file already uses playertest::TraceInto, so that namespace fits. I include the header and add "using namespace playertest" so the call sites stay exactly as they are. Keeping the names and semantics identical means no test body has to change, and the whole move is easy to check.

One detail carries over. SetFunction's static label counter lives in an inline function in the header. Its labels only have to be unique within a single assembled script, so per-translation-unit or shared counting both work. I still need to confirm the header marks the functions inline so several test files can include it without ODR or multiple-definition trouble. OnClipEvent depends on CClipActionW and CActionWriter from swfwriter, so the header has to include the right swfwriter headers itself rather than rely on this file's includes.

The other change is the file-source callback. SetFileSource now passes a size_t between the name and the output buffer. It is probably an offset or size limit for loaded data, and I still need to check its meaning in Player. VariablesComeFromFilesBesideTheMovieOnly ignores it, so I add an unnamed size_t parameter, leave the body alone, and keep recording the requested names in "asked". Any other tests that set a file source need the same fix.

For verification, the existing tests are the pin. ScriptsMakeAndArrangeClips, EventsRunInTheReferenceOrder and the variable-loading test should produce the same trace output using the shared helpers as they did with the local ones. That shows the helpers kept their behaviour through the move. The variables test should still show that only files beside the movie are asked for.